The load benchmarks run only on reports made by our synthetic generator, which may not look like what the terminal really writes. I want them also to cover real terminal output of 10,000 trades, an account statement and a tester report, grown to any trade count. That way the timings reflect real files.

Today the ReportType enum lists the generator's shapes (Tester, Mt5History, Mt5Tester and the ones before them). WriteReport dispatches on that type to WriteStatement, WriteTesterReport, WriteMt5History or WriteMt5TesterReport, and each of these takes a seed. To bring real output in, I am adding two enum values, PerfStatement and PerfTester, rather than a separate entry point. The benchmark already picks reports by type and trade count, and the TypeName switch needs only two more names. WriteReport sends both values to WritePerfShape along with PerfShapeSource(type). The seed does nothing on that path, because the source fixes the rows, and the comment on WriteReport has to say so.

The real sources may be missing on some machines, so the benchmark should register these cases only when the sources exist. Any switch over ReportType elsewhere probably needs a check too. A test should pin down that a perf report grown to N trades loads with N rows. It should also check that the same call gives the same file whatever seed is passed.